Tests of an option menu's popup need to tell which bitmap was drawn, not only where and how. The recording draw context in the tests keeps the rectangle, offset and alpha of each bitmap draw, but it throws away the bitmap itself. It should record the bitmap with each draw.

The test double's drawBitmap override takes an unnamed CBitmap pointer. It pushes only rect, offset and alpha into bitmapDraws, so a test can check placement and transparency but never identity. The surrounding test work now drives option menus through a platform menu factory, and holds a menu's list lock from outside. Those tests will likely want to assert that a given bitmap, such as an item icon or a check mark, was the one painted.

The smallest fix is to name the parameter and store it as the first field of BitmapDraw. I'll store the raw pointer, not a shared one: the recorder only compares identity, and the tests own the bitmaps for the whole test. Existing aggregate initialisations of BitmapDraw, if any, need a look, since the field order changes. A test should pin that the recorded pointer equals the bitmap that was passed in.